Reading a table file currently pushes window geometry and shown/hidden state straight onto the slot's on-screen windows. Every document view interface is forced to also act as a window frame. Instead, the reader should only update the document model (geometry and shown flags), with placing and showing windows left to the slot windows themselves. The document views should be pure model-facing interfaces.

Right now XmlTreeView, PreviewView, TableTreeView and PropertySheetView all derive from WindowFrameView. SlotSubWindow inherits it too and overrides applyGeometry and setShown. XslCodeWindow only forwards those two calls to a frame reference it is handed. In TableFileReader::applyWindowRecord, frameOf maps a SlotWindow to a view so the reader can call applyGeometry and setShown while it parses. That ties file reading to live widgets, and it is why XslCodeWindow has to carry a frame at all. I'm dropping WindowFrameView from the view interfaces and from SlotSubWindow, which keeps applyGeometry as a plain method. The reader's applyGeometry member becomes a free readGeometry that only writes doc.geometryOf(window), and shown records only set doc.shown(window). XslCodeWindow loses the frame parameter.

Code editor pool entries still use WindowFrameView, so tests get a RecordingFrame for that case. Whatever applies slot geometry and visibility after a read needs a look, since it now has to come from the model. The test should pin down that entry.geometry takes left 100 and top 200 from the file. Assertions about view "shown"/"hidden" calls go away.